The window tests each pull in one catch-all test header and each keep their own near-identical helper for finding a named action. One copy even warns about missing actions while the others don't. The tab index names on the main window also read like the page classes (MemoryPage, BankPage). Wanted: each test includes only the shared pieces it uses, finds actions through one shared helper, and names tabs clearly as tabs. The tests should still check the same things.

Right now this move-rows test includes ShellTestSupport.h and defines its own `action(QWidget&, const char*)` helper, which looks up a QAction child by name. The undo test has the same helper. The main-window test has a variant that also logs "no action %s" when nothing is found. The code-page test has one taking frmMain&. So the same helper is copied four ways with small differences, and a missing action only gets reported in one place. I'm splitting the catch-all header into focused support headers: support/Shell.h for the Shell fixture and support/WindowActions.h for the shared action lookup. Each test then includes app/MainWindow.h and whatever else it uses directly. The local helpers go away. I'm keeping one shared helper rather than tidying each copy, because the copies have already drifted apart.

On frmMain, the tab index constants change from MemoryPage, BankPage, Settings1Page and Settings2Page to MemoryTab, BankTab, Settings1Tab and Settings2Tab. Those names clash in meaning with the MemoryPage and BankPage classes, which this very test constructs as widgets. Every setCurrentIndex call and every index comparison has to follow the rename. In this file that also means calling `FactoryDataSet(0)` instead of `factoryDataSet(0)`, probably from reference/FactoryData.h. The tests themselves should behave exactly as before: the same drags, pastes and undo steps pass.